Several source lines run past the project's line-length limit, for example the one-line bodies of the PCX reader's entry points. The code should be reflowed to fit, with no change in behaviour. Keeping within the limit keeps the code readable and the formatter's output stable.

PCXGetFileInformation and PCXReadGraphicFile each put their whole body on the declaration line. Each body is a single call to ReadImageFile<PCXHEADER> with the path, FILE_LIMIT and ParsePcxHeader. The information call then passes nullptr and the full read passes ReadPixels. With the WINAPI signature in front, both lines run too long. The fix is only to give each function a braced body on its own lines. The call and its arguments stay exactly as they are. The comment above, about the 8-bit palette sitting at the end of the file, stays attached to the first function.

I could have wrapped the argument list instead. But the signature and the call each fit on their own line, and TGAGetFileInformation already uses that shape, so I follow it. The same pass covers TGAReadGraphicFile, the test helper ExpectRefused, Colour16 and CodecPalette. Those changes are also pure reflows. No test needs to change. The existing PCX and TGA tests should still pass untouched, which confirms the behaviour is unchanged.